The record category numbers (matrix, LUT, cube) are written as bare literals such as 2, 3 and 4 in both the record-entry writer's sanity checks and the body block tables. Readers have to guess what each number means, and the places that use them can drift apart. The wanted outcome is that each of these categories has one shared, named definition. Every place that uses them should refer to it, and the behaviour should stay exactly the same.

Today writeRecordEntry refuses an entry in three cases that test the category, besides its later table-bounds checks. The first is category 3 with subtype 1 or 2 and repetition above 3. The second is category 4 with repetition above 50. The third is a Standard body with category 3 and subtype above 2. The comment explains these as the 1D LUT (four parts) and cube (51) limits, but the code only says "3" and "4". The block layout tables and selection rows elsewhere hard-code the same numbers, and 2 for matrices. I want one header with named constants for the LUT, cube and matrix categories, included by both files. That way the checks read as what they mean, and the tables and checks cannot disagree quietly. An enum class would force casts where category is compared as a plain integer, so plain constants fit better.

Only the meaning-bearing categories get names. Categories 0, 1 and 5 stay literal for now. The comparisons, bounds and subtypes stay the same. The existing refusal tests should still pass unchanged, and they probably cover the repetition limits of 3 and 50 and the Standard-body subtype check. I still need to look for other users of these literals.